The select, pages and print commands each construct their Qt application by hand, repeating the same static argc/argv boilerplate. Print also keeps its own copy of the display check. This duplication should collapse into one shared way to start the tool's Qt application, named "vexafol", so the three commands stay consistent.

Right now RunPages, RunSelect and RunPrint each declare static qtArgc, qtName and qtArgv and build a QApplication from them. They keep those arguments static because QApplication holds references to argc and argv for its whole life. Print also redefines HasDisplay, which already sits in an anonymous namespace in the shared dialog helper. I'll add a small ToolApplication subclass of QApplication to the shared header. Its constructor passes file-level argument storage in the helper's source, with a comment explaining why that storage has to outlive the application. I'll also make HasDisplay public there, so print can drop its copy and include the shared header.

I prefer a subclass over a factory function that returns a QApplication, because QApplication can't be copied or moved and each command just wants a local object. The header now includes QApplication, so the commands no longer need to include it themselves, and the header comment should name print alongside select and pages. The order is the part to keep correct: ChooseQtPlatform, or print's offscreen fallback, still has to run before ToolApplication is built. A test should check that each command still starts offscreen without a display, and that the application's name stays "vexafol".